A change on the therapy configuration is meant to be all or nothing, but today that only holds if the exception actually escapes the work. If the work catches something thrown by a setter, a cross-store rule, a program view switch, a reset, a copy or a product-type switch (an out-of-memory error, for example), the change commits anyway. The configuration is then left half-applied. Any exception raised inside a running change should fail the whole change, even if the work swallows it. The change should then put everything back exactly as it was and rethrow the first such exception once the work returns.

Right now `ChangeGuard` learns about a failure in exactly one way. A nested `change()` catches the exception, calls `failedInside`, and `commit()` rethrows that later. Nothing else reports anything. `viewProgram`, `viewActiveProgram`, `reset`, `setDeviceProductType`, `copyProgram`, `operator=` and `applyValues` all run their `RuleScope` work bare. `closeRuleScope` and `endStoreOperation` unwind their depth and rethrow without telling the guard. The stores keep their way back, but they too have no channel to report a failure. So work that wraps `ipap().setValue` or `viewProgram` in a try/catch can swallow a `bad_alloc` thrown halfway through `applyCrossStoreRules`. The guard then commits a state where values are written but rules are only partly applied. Since `commit()` lets the way back go, nothing can recover it afterwards.

The fix is to make failure sticky. I'll add a small private `step` template that runs a callable, reports any escaping exception to the running guard through `noteFailure`, and rethrows. Every public operation body goes through it, and the nested `change()` path reuses it in place of its own try/catch. `closeRuleScope` and `endStoreOperation` call `noteFailure` directly in their catch blocks, because they can run from store callbacks outside any step. The stores get the same idea on their side. They record a failure while a way back is open, and `commit()` asks `deviceStore.failure()` and `programStore.failure()` when the guard itself has none yet. If anything was recorded, `commit()` rethrows the first one, and the guard's destructor restores everything.

I considered an alternative: put try/catch in each setter and rule site, as the nested-change code does today. That would spread the same four lines everywhere and miss any path I forget. A single wrapper at operation boundaries, plus the store-level record, covers the calls parameters make into the stores as well. To pin down the "reads only" contract, I'll make the store fields private behind accessors: `states()`, `state(i)`, `activeIndex()`, `context()` and `specification()`. A write that bypasses the way back then no longer compiles. That also means every `states[i]`, `activeState`, `.context` and `.specification` use here has to change, including the bind macros and `operator==`.

Some edge cases need care. `reset` and `applyValues` call into each other's paths, so I'll split out `resetToDefaults` and `applyValuesInScope`, so that the public entry points wrap once. A failure may still be reported twice through nested steps. That is harmless only if the guard keeps the first one, which the header's "the first such exception" implies `fail` does; I need to make sure it does. `noteFailure` must be `noexcept` and must do nothing when no guard is running. That way, an operation outside any change just throws as before.

Showing that the rollback is truly complete is harder than it looks. `operator==` ignores things like constraint causes, the active index, the view and `ruleScopeDepth`, and it compares values with `sameValue` or `==`, not bit for bit. The guard's destructor must not allocate either, so it cannot keep a copy of the state to compare against. I'll add `digest()`, a 64-bit FNV-1a hash over every state's values and properties, both store contexts, the active index, the view and the scope depth. It allocates nothing and has `static_assert`s to keep padded types out. When `NDEBUG` is not defined, the constructor records it and the destructor asserts it matches after restoring.

The test should drive each call through allocation-failure injection at every allocation the call makes, in both once and persistent modes. The work catches `bad_alloc`, and the change must still throw `bad_alloc`. Afterwards the configuration must match an untouched twin in read-back, `==`, every program's values including unfitted ones out of view, product type, and zero open rule scopes. The cases worth covering are the oxygen cell control, `ipap` with the oxygen cell on and off, and `viewProgram` on a fresh configuration and on a loaded one.